Exporting a solution to its three CSV files can fail partway: a target that is read-only or is a folder is only found out late, and the error message does not say which file failed. The export should check up front whether every target may be replaced, report "file: cause" for the first failure, and make sure an interrupted export leaves whole files.

Today SolutionExport writes the three files beside their targets and renames them over the targets only when all three are whole. Result::error holds only the first write error, with no file named in it. A target that cannot be replaced, such as a read-only file or a folder, probably only shows up at rename time, after some targets may already be replaced. So the promise that an earlier export survives does not hold there. The temporaries are also not synced before the renames, so a crash could leave a renamed file that is not whole.

I'll check every target before writing anything, so a bad target stops the export with all files untouched. I'll sync each temporary before renaming and do the three renames back to back. Between two renames a kill still cannot be undone without a journal, which is too heavy for this. Instead the comment says openly that files of two exports may then sit side by side, each whole. Error text becomes "file: cause", so callers that show or parse it probably need a look. Tests should pin down a read-only target, a folder target, and the message prefix, and check that earlier files stay unchanged.